When translating a document, the grid gives no sign of which fields are already translated, which are still untranslated, and which have problems. There is also no quick way to take the text from a reference document. Each text cell should show its state at a glance, in colours readable on light and dark themes. A command should copy the reference's text into the selected cell. It should respect the field's size and be a single undo step.

Right now the grid view paints every cell the same way: background, then text indented by kTextIndent, with the pink background only for text that is too long. The view knows nothing about translation state. The tab will own a status object that holds per-field state, problems and an optional reference document. The view only needs a non-owning pointer to it, so I give the view a setter and a forward declaration, not an include. I paint a thin coloured strip at the left edge of text cells for real records, never the add row. Problems take priority over untranslated, and translated is green. When marks are on, the text indent grows by the strip width. The cell's column has to be mapped back to its field index through TextColumn. I connect the status's CountsChanged to a viewport update, so that setting or hiding a reference redraws the marks. I disconnect the old status first.

CopyReference beeps and returns false when there is no reference or no selected text cell. Otherwise it ends any edit and reads the reference text; a record the reference lacks gives an empty string. It cuts the text to the field size without splitting a surrogate pair, beeps when it cuts, and writes through WriteText, probably as one undo step. Tests should cover mark colours per state, truncation at a surrogate boundary, and the beep-and-refuse paths.